Condition evaluation slows down sharply on long conditions with many groups or operators; texts a few ten thousand parts long should take milliseconds, not seconds. Two NOWs in one condition can also read different clock values, so NOW>x|NOW<=x may fail. Quote pairing and unbalanced parentheses also behave inconsistently. Callers, especially tests, need a way to supply a fixed clock.

Today each frame on the explicit stack runs Operators over its own text, cuts out a part, and rebuilds the shape and slots whenever a group is replaced by its literal. So every operator or group costs another rescan, which is quadratic on repeated parts. WalkQuotes also pairs quotes again inside each cut piece, so splitting can unpair a span: "false&"!x currently reads as !(false&...). Unbalanced "((a=a)" is compared as plain text, and NOW gets one clock reading per comparison.

I want one pass that pairs quotes and parentheses once over the whole condition. A lone parenthesis becomes text, so "((a=a)" becomes "(true" and is a bad operand. EvaluateCondition takes a clock that defaults to NowAsDateTime and is read once, at the first NOW. The header needs DateTimeText.h. Tests should pin down that 20,000-fold repeats finish within a second, the new quote and parenthesis results, NOW>1|NOW<=1&NOW<>nOw being true, and that comparison runs use a fixed clock.